The month view shows no ISO week numbers, so users who plan by week number have to work them out by hand. Add an optional week-number column beside the day grid, with the heading "週" and one number per row. Screen readers should read each number. When the setting is off, the frame should keep its present size.

At the moment MonthView owns seven weekday headings, 42 day cells and the grid over them. It has no widget for a week number. The cached needs_, kept per size mode and per second-line setting, cover only the headings, cells and panes. The new column needs its own widgets in the header: one heading and one number per row of the grid, sized by kGridRows. I'll add accessors for both, next to cell() and heading(), so the frame code and the tests can reach them. Building each number as a DayCellWidget with index -1 reuses the drawing the headings already do, and the -1 keeps them out of the day-click handling.

For width, I'll measure the column every time, against "53" and the heading text. Needs() then zeroes that width when the setting is off. This way the cache doesn't need a third key for the setting, and turning the column off gives back the old layout. The widgets stay created and are only hidden. A test should switch the week start and the numbers on, then check the headings, keys and reader names. It should also confirm that going back to Sunday with the numbers off restores the plain frame size.